The board already remembers which weather warnings it has announced, but it has no memory of the national centre's alerts. Each alert should be announced once. A follow-up that only repeats an earlier alert should stay quiet. A follow-up that raises the colour or moves the end time should be announced again. The board must also remember which cities an announced alert covered, so it can tell later whether that alert was called off.

Today WarningNotices keeps only m_told, a list of warnings per city with kind, times and peak. It saves them one per line and forgets them once they have ended and no warning of their kind still meets them. Nothing in it knows about FeedAlert, so a centre alert would be announced again on every refresh. Alerts carry an identifier and references to the alerts they update, so I want to key them by id, not by city and kind. I plan a separate m_alerts list of id, colour, expiry and covered cities, and alertNews returns Told, News or Quiet. An update counts as news only if its colour ranks above the strongest colour among the told alerts it references, or if none of them has the same expiry. Otherwise it is Quiet and is marked told without being shown. markAlertTold replaces the referenced entries with the new one and merges their cities into its own, so the cancellation check still sees every city that was told.

Alerts are saved in the same file, as five-field lines that start with "alert". An older board reading such a line will fail to parse its third field as a time and skip it. Expired alerts are dropped in both untold and toldAlerts, and forgetAlert handles alerts that were called off. Tests should pin down several things. A repeated id is Told. A same-colour update with the same end is Quiet. A higher colour or a new end is News. Cities merge across updates. Saved alert lines round-trip and do not upset the warnings read from the same file.